flexhost has no interactive way to look at a scene. Users can run, render panels, inspect or validate, but can't open a scene in a window to see its timeline and the module's panels. Add a `flexhost view SCENE [--module PATH] [--trace]` command for that. `--trace` should print what the window shows, so scripts can drive it.

The parser builds one CLI::App and registers each subcommand through a small add*Command helper. Each helper fills its own options struct inside CommandLine and sets result.command in a callback. The header comment says a new subcommand needs four things: an enum value, an options struct on CommandLine, an add*Command helper, and a case in main(). I'll follow that pattern rather than invent a different dispatch. The view options live in their own header. The new helper declares the scene as a required positional, reuses addModuleOption so --module behaves as it does for the other commands, and adds a --trace flag. It is then registered after validate.

The unknown-command message lists the commands. It probably comes from the registered subcommands, so the expected text in the test needs ", view" appended. Tests should cover several things. A full parse must set the scene, module and trace. A bare `view scene.json` must leave trace false and module empty. `view` with no scene is a usage error, and so is `view` with two scenes.